The resource tests each rely on a header-wide helper namespace, `testfiles`. It provides a scratch folder type plus free functions that take absolute paths built by joining strings: one writes text, one writes bytes, one runs a shell command. Every test glues the folder path onto file names and `cd` commands by hand. That is noisy and easy to get wrong. I want the zip file system tests moved onto the shared test-support helpers that the other resource tests now use, so that files and commands are named relative to the temporary folder. The tests should check the same things as before. I also want the kNestedTorus constant renamed to drop its k prefix.

Right now ZipFileSystemTest builds a `ScratchFolder` once for the whole suite, in `SetUpTestSuite`. It then calls `testfiles::run` with `python3 .../make_archives.py` followed by `folder->path()`, so the script writes its archives into that folder. Next it forms a `tree` string with `*folder / "tree"` and writes four files through `testfiles::writeText`, each with a concatenated absolute path. Last it runs `zip` twice, with `"cd " + tree` at the front of each command. The `archive` helper also uses the `/` operator to turn a member file name into a full path. All of this depends on "TestFiles.h" and a `using` declaration.

The other resource tests are moving to `tests/support/TemporaryFolder.h`. This suite has to move too, so that nothing still needs the old header. The new type does the path joining for the caller. Its `write` takes a path relative to the folder and creates the folders in between; the DirectoryFileSystem tests rely on this when they write "sub/inner.txt". Its `run` has to run a command from inside the folder for this to work, but none of the other tests shown call `run`, so they offer no evidence of that. Its `file(name)` returns an absolute path. With these, the setup gets shorter. The archive script is passed "." as its output folder and not an absolute path. The tree files are written as "tree/Torus.cmsh", "tree/Meshes/Ring.CMSH" and so on. The zip commands become "cd tree && zip ... ../tool-stored.zip ." and keep the same relative target as before.

I could keep the old helpers and just swap the folder type. That would leave two sets of file utilities side by side, and "TestFiles.h" could never be deleted. I could also pass `folder->path()` to the script instead of ".". If `run` already starts in the folder, "." says the same thing and keeps the command short. This only holds if `run` really does start in the folder, so I should read its implementation before relying on it. `archive` must still give back absolute paths, because `ZipFileSystem` opens the archive from wherever the process happens to be. That is why it uses `file(name)` and not a bare relative name.

There are some edge cases. The empty file "tree/empty.txt" has to be created with zero bytes, and the `write` overload taking a string literal must handle that. The deeply nested "Meshes/Deep/Blob.xml" needs both parent folders created, and `write` must not assume "Meshes" exists already. The suite still owns a raw static pointer. `TearDownTestSuite` deletes it and sets it to null as before; only the type of the pointer and of its out-of-class definition changes. The `ASSERT_TRUE` calls still make the setup fail if the script or `zip` fails, assuming `run` returns success as a bool the way `testfiles::run` does.

As part of the same cleanup I am renaming `kNestedTorus` to `nestedTorus`. The other files are dropping prefix and suffix markers in the same way, for example `previous_` becoming `previous` in the working-directory guard. The rename affects the case table in FindsMembersByWholePathIgnoringCase and the size check in ServesReadFileWhileCurrent. It is a pure rename and the value stays the same.

I am adding no new test cases. The existing ones are the check: every member lookup, every case-insensitive match, and the stored and deflated tool-built archives should pass exactly as before. If the relative paths or the working directory are wrong, setup fails at the script or zip step, or the lookups for tool-stored.zip and tool-deflated.zip come back null. Either way the move cannot break quietly. Once every suite has moved over, I still need to remove the old header and any build references to it.